The transposer and the force-to-key effect each keep their own record of held notes. The record is indexed by incoming note and channel, and it stores whether a note-on passed and which note was actually sent for it. The two copies are written differently, and the transposer also clears its record when All Notes Off arrives. Both effects should keep the same behaviour from one shared piece: drop repeated note-ons, release each note on the note that was sent for it, and forget sounding notes on a channel after a panic controller.

Today the transposer keeps two arrays indexed by note and channel: soundingFlags and outputNotes. startNote ignores a note-on whose flag is already set. Otherwise it clamps note plus shift into 0 to 127, records the result and sends it. endNote ignores a note-off for a note that is not sounding. Otherwise it clears the flag and sends the recorded note, so a shift change while the key is held cannot strand a note. When isPanicController matches, handleMidiEvent clears the channel's flags for every note. The force-to-key effect keeps a separate array of HeldNote structs for the same purpose. That duplicates bookkeeping that has to behave identically in both effects.

I am moving the state into a shared HeldNotes holder in the host layer and having both effects use it. It offers sounding(event), start(event, sent), end(event), and forgetOnPanic(event). end returns the sent note, or kNotHeld when nothing is held, so a stray note-off stays silent. The transposer keeps only the transposition: it clamps, calls start, and sends the clamped value. I fold the out value into one uint8_t cast so the sent byte and the recorded byte cannot differ. The panic handling moves into forgetOnPanic, so the force-to-key effect probably gains the same All Notes Off handling. I need to check that its handleMidiEvent calls it.

Tests should check several cases. A repeated note-on sends nothing. A note-off after the shift changed releases the original output note. Clamping at 0 and 127 still applies. An unmatched note-off is dropped. After All Notes Off on one channel, the next note-on of a held note plays again, while other channels keep their state.